The additional-modules window and the windows it opens (AUX-FORTIN, module tests, the Brevan radio window and the Solvek monitor) reach into the global application state for the module list, the device link and the firmware version. The radio rows also go through a set of optional callbacks that have to be wired first. This makes the windows hard to drive on their own and hides what each one depends on. The modules window and its child windows should work on state handed to them by the caller, and radio rows should open the radio windows directly. Existing behaviour must stay the same.

Today almost every handler in this file starts with app(): show_row, on_action, close_row_window and add_row take app().modules, and on_activate, on_delete and on_mode_changed also pull a.link and firmware() from the global. open_modules_window(bool) checks a.link.open() and loads the list with a.connection.firmware_version. The Brevan and Solvek rows do not call the radio code at all. They call through m.radio.open_radio_window and the related RadioHooks fields, using the call() helper so that an unwired hook does nothing. The aux window does the same. It checks m.radio.radio_window_open before opening. So the dependencies are real but invisible, and a test or another caller has to set up the whole AppState plus the hook wiring.

I want open_modules_window to receive a bundle of what it needs: pointers to the ModulesState and the link, the firmware version, and the radio window's own bundle. The GTK signal handlers get only a gpointer, and that already carries the row index, so they cannot receive the bundle as an argument. I keep one file-local copy, states, set when the window is opened, and the handlers read from it. The aux window does the same in its own file. I could pack a struct pointer into the user data instead, but that means allocating per row and giving up the plain row integer. One open window at a time matches how m.window is already a single pointer.

With the radio bundle in hand, the RadioHooks indirection is pointless. I include the radio window headers and call open_radio_window, open_radio_monitor and the close functions directly. The monitor from this window opens with search false, the stored receiver. The settings-page button keeps search true. The wiring side builds both bundles from AppState and no longer fills the hooks. The aux window's "is a radio window up" test becomes a direct read of window_open, monitor_open and opening on the RadioState. close_modules_window, close_aux_window, close_module_test_window(s) and the poll steps take the ModulesState, and the link where needed, instead of finding them.

Ordering matters in open_modules_window. I assign states only after s.link->open() succeeds, so a failed open does not replace what an existing window uses. I assign it before the early present-and-return, so re-presenting an open window also takes the caller's latest values. The refresh hook and on_refresh reuse the stored states. The firmware version is a copy taken at open time, so a refresh reuses that copy. I should check whether a firmware change while the window is open is possible; probably disconnecting closes these windows anyway. on_window_destroy must still forget the rows and clear m.window and m.content through the stored pointer.

Other callers need updating: wire_configuration's open_additional_modules hook, run_periodic_steps for the aux and module test poll steps, and wire_module_windows, which now takes a ModulesState. The existing module-window tests call open_modules_window, open_aux_window and open_module_test_window, and they need the new arguments. They can build them from app() through the same helper the wiring uses.

The tests should pin several things down. Opening through the bundle gives the "Additional modules" window with its rows, and activating a module still works. Clicking the AUX-FORTIN row's action opens its window, and deleting that row closes it. The aux window still toggles MORE INFO and clears its state on close. The test windows still poll and keep their toggle. A check that the Solvek row opens the monitor without searching would be worth adding too.